Several preprocessing components each parse the "mode" option on their own, and each compares the value case-insensitively against "ANNOTATE" and "TOKENIZE". The word-piece mobile component has a private helper for this, and the add-period component repeats the same comparisons in both Init and ValidateOptions. There should be a single shared definition of which mode strings are accepted, so components cannot drift apart.

Today PreprocWordPieceModelMobile keeps a file-local ParseMode in its anonymous namespace. It maps "ANNOTATE" or "TOKENIZE", in any case, to PREPROC_ANNOTATE or PREPROC_TOKENIZE, and returns false for anything else. Init calls it and LOG(FATAL)s on failure, and ValidateOptions calls it and sets *error. PreprocAddPeriod writes the same two absl::EqualsIgnoreCase checks inline, once in each of those two methods. That is three copies of the same rule. If a new mode is added, or the accepted spellings change, every copy has to be updated by hand. I'll declare ParsePreprocMode(absl::string_view, PreprocMode*) in the header next to the PreprocMode enum. Its comment will say it accepts "annotate" or "tokenize" in any ASCII case and returns false otherwise, and I'll add the string_view include there.

In both components I'll delete the local helper and the inline checks and call the shared function instead. Each file then drops absl/strings/match.h. The error messages and the fatal-versus-error behaviour stay the same in both files. PREPROC_ARBITRARY stays unparseable, just as it is now. The shared function still needs a definition in a source file next to the header, and I should probably check whether other components also parse "mode" by hand. A test should pin down that mixed-case "Annotate" and "tokenize" map to the right enum values, and that "arbitrary", an empty string and values with stray whitespace return false.